The user-facing error messages produced while opening and reading input files (a folder or pipe instead of a file, a missing file name, a file that is too large, a file that changed while it was read) cannot be translated in practice. The translation tooling does not pick them up under a usable context, so translators never see them and they always appear in English. The same is true in several other places. These messages should be extracted under their existing context, "InputFile", so that current and future translations apply without anyone renaming entries.

Today the file defines its own free function `tr(const char *text)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("InputFile", text)`. At run time this works: a translator that holds entries under "InputFile" would be consulted. The problem comes earlier, at extraction. The string extractor probably treats a bare `tr(...)` outside any class as a call it cannot place in a context. It then either skips these strings or files them under a context that does not match "InputFile". Either way the .ts files lack the entries, and nothing gets translated.

The cleanest fix the code points to is to give these strings a real class context that the tooling understands. I will replace the helper with a small empty class declared with `Q_DECLARE_TR_FUNCTIONS(InputFile)` and call its static `tr` at each site. The macro's argument sets the context to exactly "InputFile", the same string the old helper passed, so any translations that already exist keep matching. An alternative is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP("InputFile", ...)`. That doubles every call site and is easy to forget on new messages. Writing `QCoreApplication::translate("InputFile", ...)` at each site also works, but it repeats the context string many times. The macro also gives the disambiguation and plural parameters for free, should they be needed later.

There are a few points to watch. `%1`/`%2` placeholders and the `.arg()` chains stay as they are; only the receiver of `tr` changes, and the longer name forces some rewrapping. In `read`, the conditional still uses `file.errorString()` when an error is set and the "changed while it was read" text otherwise. The class sits in the anonymous namespace, so it has internal linkage. Two files can both use the "HtsExport" context, each with its own identically named helper class, without clashing. The header that provides `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication) is probably already included, because `translate` was used before. I still need to check that.

The same pattern repeats in the atomic-save, template-store, HTS export and layer code, each with its own context string ("AtomicSave", "TemplateStore", "HtsExport", "CUILayerCommonImpl"). I will convert them all together so the extractor sees one consistent form. After that, the translation sources need regenerating so the newly visible strings land in them. Other files that might still carry a free `tr` helper deserve a search.

For testing, the runtime check is simple. Install a QTranslator whose catalogue maps one of these source texts under context "InputFile". Then call `inputfile::open` with an empty path and assert that the reason comes back translated. A second case with a size limit smaller than the file checks that both numbers are still substituted into the too-large message. On the tooling side, I want to confirm that a fresh extraction lists these messages under "InputFile" and the other named contexts.